The desktop tray item currently claims its own well-known D-Bus name built from the process ID. That makes startup depend on the bus granting a name, and it leaves a name to release at shutdown. The tray item should instead be identified by the connection's unique name, so nothing waits on or competes for a well-known name and teardown stays simple.

Right now `Start()` builds `m_strService` as "org.kde.StatusNotifierItem-<pid>-1" from `QCoreApplication::applicationPid()`. It registers the object at `kItemPath` and then calls `registerService` for that name. `m_bExported` is only true if both calls succeed. The destructor unregisters the object and then the service. So the item is tied to a synchronous name request. If that request is slow, or refused because another instance or a stale owner holds the name, the item is never exported. The protocol lets an item be addressed by the connection's unique name, so I'll set `m_strService` from `m_bus->baseService()` and only register the object. That removes the name request, the matching `unregisterService` in the destructor, and the now-unused QCoreApplication include.

The rest of `Start()`, which probably passes `m_strService` to the watcher's registration call, needs a look to confirm it accepts a unique name. A test should check that after `Start()` on a private bus the registered service equals the connection's base service. It should also check that no well-known StatusNotifierItem name is owned, and that destruction only unregisters the object path.